Message fields held as block strings (bufstl::bufstring) cannot be passed through the codec interface today. Only std::string has string, cryptstring, blob and cryptblob operations. The text codec should render a block string the way it renders a std::string: between double quotes, nothing escaped, and the scrambled forms left plain. It should write every stored character, inner NULs included, but not the terminating NUL. A block string with no storage, or one just cleared, should give "". Text that does not fit should be cut at the end. Reading into a block string should change nothing.

The Codec interface declares one read and one write per field kind. For strings and blobs it only offers std::string overloads. TextCodec writes those with `_os << '"' << x << '"'`, and its header comment says that stops at the first NUL of the std::string. The crypt and blob variants all forward to write_string. Block strings have no entry point, so a message model built on them cannot be rendered. The fix is to add bufstring overloads to the interface for all four kinds, both read and write, and implement them in TextCodec.

I could convert the bufstring to std::string and reuse the existing overload. That costs an allocation per field and still goes through operator<<, which truncates at the first NUL. Blobs can carry NULs, so that is wrong for them. Instead I write the quote, then `_os.write(x.c_str(), x.size_())`, then the closing quote, so exactly the stored characters come out. The name size_() is unclear, so I need to confirm two things. First, that it counts the stored characters without the terminating NUL. Second, that it is zero both for a bufstring that never got storage and for one after clear(). I also need to check that c_str() and FastOStream::write behave for an empty, storage-less string. The crypt and blob forms forward to the bufstring write_string, matching the std::string ones. The reads stay empty, because TextCodec is write-only and its other reads just return zero. I will update the header comment so it describes both kinds of string.

Making these pure virtuals in Codec means every other Codec implementation must now override them. I still need to go through the project's other codecs and fill them in, otherwise they stop compiling.

The tests need block storage, so they use test_support::TestBlock and allocate each bufstring from it. I want table cases for four situations:
- a never-assigned bufstring and a cleared one, both giving "";
- quotes and backslashes passing through unescaped;
- "a\0b" keeping its inner NUL for write_string and write_blob;
- the crypt forms coming out plain.

Another test calls all four reads on a string holding "keep". It checks the string is unchanged and that a StaticOStream<16> received nothing. A truncation test writes a quoted text into a FastOStream of every size from 1 up to the full length. It checks the buffer holds exactly that many leading characters.